A dock name can contain line breaks, for example from a pasted name or an old saved profile. Wherever the name is inserted into other text, such as the status menu's Docks submenu, pin pickers, badges, shortcut conflict notes and delete or restore titles, it breaks the layout. Names should always read as a single line.

In the status menu, docksSubmenu builds each row label as profile.name + " — " + the lowercased edge label. The name is used raw, so a name holding a newline or similar break splits the menu row. The same raw use shows up in app badges, pin menus, the file picker, the shortcut "already Quillbern's" note, the docks pane's delete and empty titles, and the store's restore title. I plan to fix this in two layers. The store normalises names when a dock is added or renamed, and a repair pass (makeNamesOneLine) fixes names that were already saved. A display helper, nameInText from core/model/DockName.h, then wraps the name at every place it is embedded in text. That way names that come in by some other route still render on one line.

Here I include DockName.h and pass profile.name through nameInText before the em dash is appended. The chord, dock id and isEnabled handling stays the same. A test should build a profile whose name contains a line break and check that the Docks submenu title has no break, while a plain name comes out unchanged. I should also check that the edge label still follows the name.